When the CGI gateway cannot start the Java interpreter, it only answers with a generic "interpreter execution failure" error. Nobody can tell whether java was missing from PATH, a batch file was refused, the command line was too long, or memory ran out. Nor can anyone see which request values went into the command. With NORVANE_TRACE naming a file, the gateway should record each request variable's value, what it runs or starts, and why nothing started or how it ended. Every value must stay on its own line, and tracing must not change the gateway's responses or the interpreter's behaviour.

Today `cgi_main` builds the vector with `cgi_exec_vector` and calls `rt_exec(kInterpreter, vector, &status)`. On failure it sends a fixed error response. `rt_exec` returns a bare 1 for every refusal. On Windows that covers a failed `search_program`, `is_batch` on the found file, a failed `widen`, a command line over `RT_CMDLINE_MAX`, and whatever the later start call rejects. The gateway cannot report a reason because the runtime throws it away at the point where it decides.

I will give `rt_exec` a report argument, an `RtExecReport` holding a reason code and an optional `starting` callback. I could add distinct return values, but that changes the meaning of "returns 1 when not started" for every caller. It also gives no way to hand back the program path that was found or the joined command line. Those two strings exist only inside `rt_exec`, and they are borrowed. A callback invoked just before the start lets the gateway trace them without copying or owning them. The runtime stays free of the gateway's trace name. On POSIX, exec searches for the program itself and replaces the process, so the callback is never called there. The gateway therefore traces the whole vector itself with `%v` before calling `rt_exec`.

On Windows the reason has to track what the start was doing. Not-found and batch-file come first. Once those pass, the reason is set to out-of-memory, so any allocation failure that jumps to `fail` reports that. The length check overrides it with too-long. After `starting` runs, the reason becomes refused-by-platform for the start call itself. The gateway maps the codes to fixed words: not-found, batch-file-refused, command-line-too-long, out-of-memory, refused-by-platform. It also traces out-of-memory when `cgi_exec_vector` fails, and "interpreter ended status=%d" when the start succeeds.

The values come from the remote client. They can hold quotes, backslashes, tabs, CR/LF, UTF-8, escape sequences and `%PATH%`, and they can be empty or unset. Each variable is traced with `%q`, which escapes onto one line and prints "unset" for a null value. This keeps a newline in a value from forging a separate trace line and keeps empty distinct from unset. The trace module reads NORVANE_TRACE once per process. The in-process unit tests therefore need to share one file name before their first line.

Beyond the gateway, `rt.h` gets the reason constants and the new signature. Any other callers of `rt_exec` probably need updating too, and I still need to check them. The trace unit tests gain a case that fails each allocation in turn with `fault_fail_from` and expects the out-of-memory line each time.

The gatelet test runs each case twice, once plain and once with NORVANE_TRACE set. Status, stdout, stderr and the stub's record must match. The trace must contain the expected lines: one "variable" line per name, then the exec vector line on POSIX, or the found program and ended status on Windows. It must also give the reason for the batch-file, too-long and not-found cases. Every trace line must begin with "gatelet_g: ", which shows that no value ran onto a line of its own. On Windows, a successful start should also leave a "command line=" entry that begins with `java -DAUTH_TYPE=`.